Several places each hand-roll the same folder walk: open the folder, read it with fdopendir and readdir, lstat each entry relative to it, then unlink the picked ones. The installer's disk helpers carry their own copy for clearing the staging folder. The walk and pick-and-unlink should be written once in the OS layer and used everywhere, so fixes apply uniformly.

In the install disk code, remove_entries opens the folder with os::open_file, hands the descriptor to fdopendir and reads every entry. It stats each one with fstatat and AT_SYMLINK_NOFOLLOW, skipping folders and entries it cannot stat. It asks the callback with the name and the raw struct stat, and finally unlinkats the picked names, ignoring any failures. The stale-temporary sweep and the log listing repeat almost the same loop, each with its own DIR closer. The OS layer is getting a shared listing routine that yields a FolderEntry (name, whether it is a folder, change time) and a remove_picked built on it. So I am deleting remove_entries, its declaration in the header, and the dirent, unistd and memory includes it alone needed.

clear_staging becomes the only caller that needs touching. When the staging path is a link, it calls os::remove_picked with a predicate that must now reject folders itself (!entry.is_folder), because the helper no longer filters them. fcntl.h probably stays for other users in this file, which I still need to check. A test should pin down that, under a linked staging folder, only store-named regular files and links go. Subfolders and foreign files must stay, and the link target must not be followed.